The Win32 window test that checks key messages arriving as code page 437 or extended codes keeps its cases in an array of unnamed four-element tuples and unpacks them in the loop. A reader cannot tell which field is which without counting. The cases should carry named fields, matching how the other table-driven tests in the suite read, and the test's behaviour should stay the same.

The test KeysArriveAsCodePage437OrExtendedCodes walks a const array of std::tuple<UINT, WPARAM, LPARAM, std::string>. Each tuple is a message, its wParam, its lParam, and the bytes the ring should receive. A structured binding splits each one, the test posts the message, compares keysUpToSentinel() with the expected string, and names the message and wParam on failure. It works, but the fourth field's meaning lives only in the binding's name. The tuple is also the file's only reason to include <tuple>. The other table-driven tests are moving from pairs and tuples to small local structs, so this one should follow.

I'll declare a local struct Message inside the test with fields message, wParam, lParam and keys, and give keys a short comment saying it is what the ring gets. The existing brace-initialised rows then fit the struct unchanged, so the clang-format-off block stays as it is. The loop takes const Message& and uses the member names. Then <tuple> can go. A named struct beats a tuple with a comment, because each field's meaning shows at every use. Behaviour should not change: every row, including the WM_CLOSE and SC_CLOSE cases, still expects its bytes, and the window still has to stay visible at the end.